Restoring a kept copy of a device's CHIP.INI, and the device pages around it, still lean on program-wide state: the device list, the FTP and settings log-ins, the current selection. The restore should work on the state it is handed, so the pages no longer depend on globals and can be built or tested on their own.

Today RestoreKeptChipIni takes only the page, the device and the show callback. It finds the device's record through the global devices list. It builds ChipIniProgress from the page and name alone. It hands RestoreChipIniCopy the device without any access to it, so the log-ins come from somewhere out of reach of the caller. The pages are already being changed to carry a Workbench (bench_), which holds devices, logIns, selectedSerial and localFtpServer*. The restore is the odd one out still reaching past that. I'll pass the Workbench by non-const reference, because the restored bytes go into a record inside bench.devices through TakeRestoredChipIni. The reference also supplies bench.progressObserver for the progress dialog and bench.AccessTo(device) for RestoreChipIniCopy. A forward declaration in the header is enough.

Callers have to pass bench_, and RestoreChipIniCopy and ChipIniProgress need the extra parameters. Those two are probably in other files and still need a look. If the device has vanished from bench.devices, the record lookup fails and nothing is taken in, but show still runs. A test should pin down two things: the restored bytes land in the record held by the bench that was passed in, and the access handed on is what bench.AccessTo gives.